Running clang-format over the source rewraps the hand-aligned register table and legend tables. It can pack several entries onto one line and disturb the column alignment of the trailing comments. These tables should stay at one entry per line, reading like the datasheet rows they mirror, and the formatter should still cover the rest of the code.

REGISTERS lists one RegisterValue per line, each a register name and value, with aligned trailing comments explaining the bits. LEGEND_TACC and LEGEND_TCHR in another file keep one string per line, one per field code. The formatter probably treats these as ordinary braced initializers, so it may bin-pack short entries or realign the comments. That would break the row-per-line reading that makes them easy to check against the hardware tables. I could try to coax the layout out of the formatter with options or trailing-comma tricks, but that depends on the formatter version and also affects every other initializer in the project. Fencing just these arrays with clang-format off/on keeps the exception local.

I also add a short comment above each fence saying why the tables are exempt. It sits just outside the fence, right above the clang-format off line. The re-enable must come right after each closing brace so register_listing and the code below stay formatted. The array contents do not change. A useful check is that running the formatter leaves these tables byte-for-byte as they are. Other similar legend arrays are probably worth a look too.